Today the engine only reports why the capture is off when the socket never opened. A capture whose receive fails later still looks healthy. Nothing warns about profiles bound to an address the machine does not hold. Operators need a true up/down state, a readable reason in the log and a metric, and a warning about such profiles.

Right now captureFailure returns the failure text only when the capture is non-null and not open, so a socket that opened and then failed on receive reports nothing. countedInterfaces still lists interfaces in that case, as long as the capture exists. I want a single captureUp check (opened and not failed) that both countedInterfaces and the metrics use. Then captureFailure can simply return the capture's failureText whenever there is one. A separate captureProblem gives the plain-words reason for the headless log line.

To warn about profiles bound to addresses the machine lacks, the engine should expose the watcher's address list and a holdsAddress check. That check should compare parsed addresses rather than strings, so differently written IPv6 forms still match. It returns false for unparsable input and when there are no workers. That only works if the watcher has already scanned before start returns, so startWorkers needs a first scanOnce. Tests should pin down that captureUp is false after a receive failure and that holdsAddress matches equivalent IPv6 text.